The sound browser reads only header facts such as length, size and format. It does not analyse the sounds themselves for traits like loudness. Listed sounds should be analysed in the background, visible rows first, with progress reported. Results should be kept in the catalogue so known sounds are not analysed again. The list should be sortable by these traits.

Today the table controller has one background feed, the header feed. rowsShown returns early when there is no header feed, and otherwise hands the visible records with unknown facts to it. I want a second feed for traits that works the same way. So the controller holds a TraitFeed pointer and remembers which store is under analysis, how many records it asked for and how many have come back. Then its delegate can report progress. rowsShown must stop bailing out when there is no header feed. It collects unread and unanalysed rows separately. It asks the trait feed to prefer visible rows only while that store is the one being analysed, so a stale list does not get reprioritised.

I am splitting the path that receives traits into two. traitsKnown only stores the values; the catalogue's saved analyses come in this way. traitsArrived does the same and also advances the progress count. Catalogue hits must not inflate progress. Progress is clamped to the total. Failed traits store a reason number. The browser wires up the pool, adds it to the threads it stops, and persists results. Tests should check progress counts, the ignoring of other stores, and sorting by trait values.